The session connection tests carry two small cases that add little on their own. One checks that a caption text set before connecting is the one shown once the ECU is connected. The other checks that a non-blank ECU stays connected after the blank check. The wanted outcome is a smaller suite in which the non-blank case opens the blank-ECU test as a control step. Then a regression that disconnects a healthy ECU on the blank check still fails, and the separate language case is no longer carried.

At present, SessionConnect.AConnectedEcuThatIsNotBlankStaysConnected connects on port 7, raises page_event::kBlankCheck, ticks, and expects st::kConnected and pages_enabled. ABlankEcuRefusesToCloseUntilThePagesResume starts from the same connected rig. It then sets the last answer to the blank-ECU bytes and raises the same event. The first test is therefore the negative half of the second. I want the blank test to raise kBlankCheck once before it sets the blank answer, tick, and assert the state is still kConnected, with a comment saying this is an ECU with its firmware. That way one test shows the blank check tells the two ECUs apart. Two tests would leave that contrast implicit.

Folding the case in drops the pages_enabled assertion that the separate test had. The blank test's later steps already cover what happens to the pages for a blank ECU. I accept losing that one check rather than add a second assertion on pages to the opening step. The state check is the part that guards against a wrong disconnect. One edge case needs care: the first blank check must not leave a pending state that changes how the second one behaves. The rest of the test still expects the refusal to close, so running it will show whether that holds.

ANewLanguageTakesEffectForLaterCaptions only checks that SetTexts before Connect changes the connected caption. That is a plain passthrough. Other session tests compare captions against SessionTexts fields already, so I am removing it rather than keeping it. Nothing else in this file has to change. The Contains helper stays.